camctl and the Qt tool each define their own exit-status numbers, with different names for the same meanings. The ui code says kExitAnswered and kExitFailure, while camctl says kExitDone and kExitLinkFailed. Every program should share a single set of statuses (0 done, 1 failure, 2 usage) so they stay consistent. Only the codes particular to camctl should stay in camctl.

Right now the camctl header defines kExitDone, kExitLinkFailed, kExitUsage, kExitNotWholeJpeg and kExitInterrupted. The ui code has its own kExitUsage, kExitAnswered and kExitFailure. The values are probably the same, but the names are not. I'll move the three common ones into a shared startup/exit_status.h as startup::kExitDone, kExitFailure and kExitUsage. camctl keeps only kExitNotWholeJpeg (3) and kExitInterrupted (130), and its header comment will point at the shared file. I'm not keeping camctl aliases that point at the shared names, because then the same meaning would still have two names.

In runCapture, the starting status becomes startup::kExitDone. Both the failed-fetch return and the failed-write return become startup::kExitFailure. kExitInterrupted stays local. main.cpp loses its using-declaration, includes the shared header, and switches every return. In the ui checkCommandLine, help and version now report startup::kExitDone. The tests should pin the status of a successful capture, a port lost mid-frame, and every command-line ending.